The GoldButton constructor takes a bare bool to choose between a filled button and an outlined one. At call sites such as `GoldButton("Instalar", true, parent)` the true or false says nothing to the reader, and it is easy to flip it by mistake. The style should be named at every call site, in the app and in the tests alike, so the code shows which kind of button is meant. How the buttons look and behave must not change.

Today GoldButton's constructor takes a QString, a bool called filled and an optional parent. Every caller passes a literal true or false. The header, Detalle's install and remove buttons, the Pie cancel button and the Acceso main button all do this, as do the button tests. The widget keeps a filled_ member that the filled() accessor returns, and painting and sizing probably branch on it. The trouble is only readability. A positional bool hides what it means, and it converts quietly from other types, so a swapped or wrong argument would still compile. The login form is moving its field helper from a bool to a named value in the same way (Eco::Visible / Eco::Oculto), so this fits that pattern.

I am putting a scoped enum inside the class, GoldButton::Relleno with values Lleno and Vacio, and making it the constructor's second parameter. An enum class means a bool or an int no longer converts silently, so every old call site has to be updated. The compiler lists them for me. I am keeping filled() as a bool accessor. It answers a yes/no question, and changing it would ripple out for no gain, so the constructor simply sets filled_ from whether the argument equals Lleno. I am not adding two named factory functions, because the enum keeps one constructor and fits how callers already write it.

In this test file every true becomes Lleno and every false becomes Vacio, and the assertions stay the same. The existing checks still hold. The filled and outlined buttons have equal sizeHint, the pressed button paints at seven tenths, a disabled button paints like an enabled one, and releasing outside the button doesn't fire it. So the tests confirm that only the spelling changed, not how the buttons look or behave. The focus-frame test elsewhere needs the same edit.